A save that fails partway puts back the files it replaced. If the process is killed while it does so, the next save into the folders cannot tell that a put-back was under way. It may then complete the half-written pair, or leave stray files next to the merged file and the log. The next save should finish putting things back instead, so that only the previous pair stands (or no pair, where there was none) and nothing else is left beside it. A crash at that point must not leave a pair the user never confirmed.

Today the journal records a put-back only once a put-back has failed: `putBackFailed` is written after the fact. A kill in the middle of a put-back leaves a journal that still describes an ordinary save in progress. The next save then decides from which temporaries are still there, as it would for any killed save. After a failed step that guess can be wrong: it may finish the pair toward "new", or stop halfway. The fix in the journal code is to have a failing save write into its journal that it is putting back, and what, before it puts back anything. Each put-back must then be safe to do twice. Rewriting the journal in place could itself be cut short, so the next text goes under its own name first and then takes the journal's name. That name must be reserved alongside the journal and the lock in `CheckSaveName`. The update adds one step, so the expected step counts in the failure test each rise by one, and the put-back-fails test has to reach one step further.

The test I add here pins down the kill case. For both starting states, with an old pair and without, I first run `SaveNew` on a counting `TSteppedDisk` failing at step `failing`. When the save returns no error there is no step left to fail, and the loop ends. For each step after the failed one, up to `counting.steps`, I run the killed-save helper with both the kill step and the failing step, and check that it died by SIGKILL. Then I run a second save named "other.txt", which must succeed. The helper has to accept that second, failing-step argument, and I still need to check that it does.

The edge case is a kill that lands on the journal write itself. Then the journal does not yet say it is putting back, and the earlier rule applies: the next save may complete the pair. So the test accepts "new" only when `counting.made[killed]` is the journal step, and otherwise requires the previous pair.

Beyond the pair, the folder contents matter. "Osszefuzott" and "log" must hold only the other save's files, plus p.txt and its log where a pair stands, with no temporaries or second names left. I remove the other save's files after each round so the next round starts clean.